In the file dialog, the output-system label and its combo box always appear, even when an image is being converted in a direction where choosing an output system does not apply. Show them only for non-image conversions or for image conversions from ED50 to WGS84, so users aren't offered a meaningless option.

In FileDialog::Show, visibility is set per mode before the split into ShowSeveral. The height options and output checkboxes are hidden when image_ is set, and ChkRemuestrear is shown only for images. LblEtiqueta and CmbEtiqueta never get a visibility assignment here, so they stay visible in every mode. The label's text switches to "Sistema de la salida:" for images, which only makes sense when the image goes from ED50 to WGS84. In the other direction the combo presents a choice that has no purpose.

I set both visibilities together, next to the other visibility assignments, with the condition that there is no image or direction_ is core::Direction::ED50ToWGS84. Doing it before the several_ early return means ShowSeveral gets the same behaviour and I don't have to repeat it there. The label text logic after the return is left alone. I still need to check whether code that reads CmbEtiqueta's selection depends on it being visible. A test should cover the WGS84→ED50 image case (hidden), ED50→WGS84 images (shown), and non-image files (shown), each in both single and several mode.